There is no way to change the playback speed from the keyboard. Users can only do it through the mouse controls. I want [ to halve the speed, ] to double it, and Backspace to return to normal 1x speed. Speed must stay within the player's supported range. This makes slow review and fast scanning of recordings quick to do.

At present KeyCommandFor maps keys such as comma (188) and period (190) to frame stepping. Keys 219, 221 and 8 fall through to KeyCommand::None. VolumeAfterKey already holds the pure step logic for volume, clamped at 0, with the dialog only applying the result. I'll follow the same pattern for speed. I'll add three commands and a pure SpeedAfterKey. It halves with a floor at VMediaPlayer::kMinSpeed, doubles with a cap at kMaxSpeed, returns 1 for NormalSpeed, and leaves the speed unchanged for any other command. Keeping this logic out of the dialog means it can be tested without a player. The Qt key translation also needs Key_BracketLeft and Key_BracketRight mapped to 219 and 221. OnKeyDown should route all three commands through SetPlaySpeed, using m_player->speed() as the starting value.

In the key-command test, I'll extend the mapping table with 219, 221 and 8. I'll also pin the speed steps: 1 goes to 2 faster and to 0.5 slower. 4 stays at 4 because it is already at the top, and 0.25 stays at 0.25 at the bottom. Those two cases assume the player's limits are 4 and 0.25, which I need to confirm. Backspace from 4 gives 1, and an unrelated command such as VolumeUp leaves 2 unchanged. Halving and doubling powers of two is exact in double, so comparing with EXPECT_EQ is fine.